When an engine hands over field names in lower case, key segmentation fails: it reports that the key field "does not exist in the data" even though the column is there. Per-segment reads of the first row's values also come back empty. Field lookups should match names regardless of case, the same way the report engine finds them.

Today KeySegmentCursor::nextSegment takes the source's fieldNames() and finds the key with QStringList::indexOf, which matches case exactly. When the source names its columns in lower case and the report asks for the key in another case, m_keyIndex comes out negative and the "Campo ... não existe nos dados" error is thrown. firstRowValue has the same problem. There, indexOf returns -1, and m_firstRow.value(-1) quietly returns an invalid QVariant. I could lower-case m_fields when I read them, but then any caller that lists those names would see altered text. A small private helper that compares with Qt::CaseInsensitive keeps the names as the source gives them and serves both call sites. It needs a declaration in the header, and the firstRowValue comment should say the lookup ignores case.

CommissionMonthReader::attach has the same flaw. It keys column titles exactly, so I make it upper-case the titles before lookup. That probably assumes requiredColumns() lists upper-case names, which is worth confirming. When two columns differ only in case, the last one wins. Tests should cover a lower-case source with an upper-case key request, both in segmentation and in firstRowValue, and a truly missing field should still throw.